Three pieces of per-frame behaviour in the running game are not pinned down by tests. First, when the menu may offer "save game": only while a level is played and the player is alive. Second, that the automap takes the mouse, so mouse movement there never turns the player. Third, that each frame applies the sound-mode setting and the current game's own music setting to the sound manager. Games differ in which music setting they read. I want tests for all three so that later changes to the frame loop cannot quietly break them.

The active-game tests in this file already drive a `RunningGameHarness` frame by frame and check states such as a failed load leaving the game unchanged. Nothing yet covers the rules that run on every frame. These are the menu's save enablement, mouse handling in the automap, and pushing sound settings into the audio layer. All three are easy to break by reordering the frame loop, so I want them stated as tests against the harness rather than against internals.

For saving, I start with the menu active on the title and expect `IsSaveGameEnabled()` to be false. Then I call `StartLevel(0)`. The first frame after a level start only takes the times, so I run one frame before checking anything. After that I step through the states one by one, setting each and running a frame. Playing, WarpPrompt, GodModeBanner, FreeItemsBanner and Automap should allow saving. EnteringLevel, ExitQuestion, EndingSequence and HelpPage should not. Putting the state as the streamed message makes a failure name the state at fault. Last, I return to Playing, set the player's health to 0, and expect saving to be off. Those are the edges: the title, transitional and modal states, and a dead player in an otherwise valid state.

For the automap, I start playing, switch to Automap, feed a mouse movement of 25, -4 and run a frame. The input's `GetMouseMoveX` and `GetMouseMoveY` should read zero, which means the automap consumed the movement. Then I switch back to Playing and run another frame. The player's angle must still be 0. That second step matters because it catches movement that is only deferred rather than consumed.

The sound test needs a real sound manager, so I include `audio/SoundManager.h` and the test-side `OfflineAudio`, and call `StartSoundSystem()` once. I loop over two game ids. For id 4 the game's own setting is `SettingMusic` and the other is `SettingMusicBrackenset`; for id 1 it is the other way round. The comment should describe this mapping, though what makes id 4 different still needs a look. For each sound-mode index 0, 1, 2, I set the enum, run a frame and compare `GetSoundMode()` with the matching `SoundMode`. For music I set the own setting to 1 and the other to 0 and expect `MusicMode::Adlib`. Then I swap them and expect `MusicMode::Off`. Setting the other game's setting to the opposite value is what proves the frame reads only the correct one.

These tests may need harness accessors such as `GameSettings()`, `Input()` and `MoveMouse`, and a `Halls(gameId)` overload. If any of those are missing, they have to be added alongside the tests. Otherwise this work is tests only. If a test fails, the corresponding rule in the frame loop needs fixing rather than the expectation being loosened.